The main window is hard to work with over many runs. Every run writes logfile.dat into whatever the current directory happens to be, and nothing can change that. Nothing outside the window learns when a run finishes. Runs are not counted, and the last good result is not kept. When a run fails, the user gets an error box and nothing more. The window should be able to write the log to a chosen folder, number its runs against the current random sequence, and remember both the last good run and the last error. It should also announce each run's end. After a failure, it should point the user at the setting that caused it.

Today run() simulates one call into logfile.dat in the current directory, draws the two plots, fills the result fields, and on failure calls showRunError(message), which opens a window-modal box and returns. Nothing records how many runs were made or what the last good one produced. No signal fires, so a surrounding window, probably the new application window in main, has no way to refresh status after a run. A failed run also leaves the figures of an earlier run on screen, and they look current.

I plan to hold the log folder as a QString, logFolder_. An empty string means the current directory, so the existing behaviour and the way the process looks the file up stay the same. logPath() builds the full path and run() writes to it. The other choice would be to change the working directory, but that is global and would break relative lookups elsewhere.

Run numbers live in runNumber_. Each run raises it, restartRunNumbers() zeroes it when the random sequence restarts, and countRuns() adds runs made elsewhere on the same sequence, so the numbering stays tied to the sequence. The last good result goes into a unique_ptr<RunRecord>, which lets the header forward-declare RunRecord. The last failure goes into a QString that is cleared when a run ends normally. run() emits runEnded after each attempt.

showRunError gains the name of the control at fault. That control gets a red frame via a style if it is a QComboBox or a QLineEdit, and red text if it is something else. I store it in faulted_ so the frame can be cleared later, and it gets the focus once the box closes. markStale greys the figures while they come from a run earlier than the last one. The engine's run error probably needs to carry the control name, and that still needs a look.

Tests should pin down several things. An empty folder must write to the current directory. The run number must increase per run and go back to 0 on restart. lastFailure() must empty out after a good run. lastGoodRun() must survive a failed run. The faulted control must hold focus after the box closes. runEnded must fire once per run, for both outcomes.